The UTF-8 and wide-string conversion helpers sit in the DXF text codec, yet the platform shim, the icon-cache tests and other non-DXF code use them too. That ties general string conversion to drawing-file parsing. Conversion should be a shared runtime facility, independent of the DXF layer.

Today utf8ToWide, wideToUtf8, isValidUtf8 and repairUtf8 are declared in the hostdxf namespace next to the \U+XXXX escape handling. The platform file calls hostdxf::utf8ToWide for TMPDIR and module paths, and it includes dxf/textcodec.h just to get those helpers. This icon-cache store test includes the same header only so that it can build the expected icon rows with hostdxf::wideToUtf8. The DXF readers and writers call these helpers unqualified inside hostdxf. I am moving the plain UTF-8 helpers into rx/utf8.h under hostrx. The escape functions stay in textcodec because they really are about the DXF format. Leaving forwarding aliases in hostdxf would be easier, but it would keep the wrong dependency alive, so every caller switches to hostrx:: explicitly.

In this test, only the include and the one qualified call change. The SQL queries and the expected strings stay as they are. That includes the O'Brien path and the icon rows built from wideToUtf8(b.name) plus hex(previewIcon). So the test still checks that names are stored as the same UTF-8 bytes, and it now also confirms that the new header gives the same result.